The headless send and load commands copy a project to or from its removable disk, but afterwards the disk is still mounted. Before pulling it out, the user has to go back to the desktop, or to the window's new Ctrl+E, and eject it there. I'd like an `--eject` option on these commands that ejects the disk once the run is over. It should do this only when ejecting is sensible, and otherwise say why the disk was kept. If ejecting was asked for and not done, the exit status should report the run as incomplete. A dry run should say it ejected nothing.

Today RunEntry builds a headless session and opens the entry. It clicks Send or Load as the button would, then prints the free space and the counts, and saves as closing the window would. The exit code is kExitComplete only when the save went through and last_run().Complete() holds. Nothing touches the disk afterwards. ParseSyncArguments knows only --yes, --dry-run, --quiet and the project name, and the usage error lists exactly those.

The window is gaining EjectSelectedMedium for Ctrl+E. It unmounts and powers off the drive of the selected project's removable folder, puts "can be pulled out now" text in status bar panel 1, and records the result in last_eject(). I want the command line to go through that same call rather than asking the platform to eject on its own. That way the drive is chosen the same way, nothing is forced in either case, and the message the user reads is the panel text, printed through TerminalText. The eject comes after SaveUnlessEnded, so the settings are written whatever happens to the disk.

The harder part is deciding when not to eject. There are four cases. A refused run may have found a different disk from the one meant, so ejecting it would be wrong. A medium that went away leaves nothing to eject. A stopped run means the user asked for things to end at once. A disk whose flush failed should stay where the user can look at it, since the run already said not to pull it out yet. A run that merely skipped some files has still flushed what it copied, so its disk should go. The trouble is that the flush failure currently reaches the outcome only through outcome.Skip, which looks just like an ordinary skipped file. So MakeMediumSafe must also set a medium_unsafe flag on RunOutcome. I'll put the checks into a small KeepDiskReason function returning a sentence fragment or nullptr. Then one SayDiskKept line on stderr reports the reason, and EjectAfterRun returns false whenever the disk stays.

Some edge cases need their own handling. When OpenEntry fails, no run happens at all, so last_run() says nothing useful. In that path I'll report "the run did not start" directly if --eject was given. The dry-run path never ejects; it should print a line saying the disk was not ejected so the user isn't left guessing. When EjectSelectedMedium itself fails, I return false without printing the panel text. I'm assuming the failure is reported through the window's own channel, but that still needs a look. Ejection counts toward the exit code only when it was requested: the result is `!parsed.eject || EjectAfterRun(main)`, so runs without the flag behave exactly as before.

Beyond this file, RunOutcome needs the new medium_unsafe field. The usage message has to list --eject. Any command-line help text or documentation probably needs the option too.

Tests should cover these points:
- --eject is parsed and accepted in any position next to the project.
- A clean run calls the platform's eject once for the project's drive, prints "E: can be pulled out now.", and exits complete.
- A run with skipped files still ejects but exits incomplete.
- A refused, stopped, vanished or flush-failed run never calls eject and prints the matching reason on stderr.
- A failed eject gives kExitIncomplete even after a complete run.
- A dry run with --eject prints its line and ejects nothing.
- Without the flag, eject is never called.